The copy-disk window is gaining a way to update an earlier copy by reading records of finished copies through the services bundle. The test fake host cannot supply those records yet, so tests cannot drive that path or check when it is read. The fake should offer controllable records and count reads.

The fake host in the test helpers builds a Services value with lambdas that record what the window asked for. For example, log_folder bumps log_folder_calls and returns a fixed path. Services now has a read_copy_records member. If fake_services leaves it empty, apply_listing skips the call because it checks the function first. Tests would then never see copy records and could not reach the update choice.

I'll give FakeHost a copy_records vector that tests fill in, plus a copy_record_reads counter. The lambda captures the host by reference, increments the counter, and returns a copy of the vector. A test can then set records after building the services and still have them picked up. Tests should check that the records are read once per good listing and not after a failed one. They should also check that the stored records reach the page context and drive the update or start-over choice.